A block's subnet layout does not take part in undo and redo. Killing a block, or freeing it by unassigning it, leaves its layout behind. Undoing a command then cannot bring the layout back, and redoing it cannot take the layout away again. After undo, a plan can differ from what it was before the command. Layouts should be journaled like IPAM values: cleared when a block dies or is freed, and restored exactly by undo and redo.

The journal already keeps the old value of each edited block's IPAM data, once per block, through ipam_ and ipamSeen_. swapWith exchanges those saved values with the live blockIpam_ map, so undo and redo are the same operation. Layouts in layouts_ have no such record. kill and the unassign branch of setAssigned leave them in place, and swapWith never touches them. I'll mirror the IPAM approach. A recordLayout(id) helper marks the block changed, and if a journal is open and the id is not yet in layoutSeen_, it saves the current layout (or nullopt) into the journal's layouts_. The seen vector grows to at least blocks_.size() or id + 1, so a later id does not cause a resize every time. kill and setAssigned(false) call it before they erase, and only when a layout exists. This keeps layout-free plans from filling the journal. swapWith then swaps each saved entry with the live map, handling absence on either side. stopJournal frees layoutSeen_ as it already frees the other seen vectors.

Other code that creates or changes layouts probably needs to call recordLayout before writing too. That still needs a look. operator== must compare layouts per block, or tests cannot tell a plan restored by undo from a wrong one. Tests should pin down a few cases. Undoing a kill of a block with a layout should return an equal plan, and redo should remove the layout again. Unassigning should behave the same way. A second edit to the same block in one command should keep the first saved layout.